trob cannot send its reports to standard output. It also cannot read audio from standard input. Passing "-" as an output name today treats it as a file called "-" next to the working directory. That makes trob awkward to use in pipelines.

I want "-" to mean standard output wherever an output path is accepted. A failed run should still write nothing there, just as it leaves no partial file. Two outputs both given as "-" should be refused with a clear message. A "-" on either side must not trip the checks that compare inputs and outputs as files.

PendingFile::create resolves the given path, makes an empty temporary file beside the target, and has commit rename that temporary into place. When the target is a pipe or device, it writes in place instead. The point of this is that a run that fails partway leaves the old output untouched. A name of "-" gets no special treatment, so it becomes a real file in the current directory. The reader side is gaining "-" as standard input through isStandardStream and seekableStandardInput, so the output side needs the matching meaning.

I could treat "-" as /dev/stdout and let the in-place path handle it. That would stream partial output into the pipe and lose the "failed run writes nothing" guarantee. Instead, createForStandardOutput makes a temporary with mkostemp in fs::temp_directory_path. If that comes back empty it falls back to /tmp, and the pattern is ".trob-stdout-XXXXXX". It closes the descriptor, keeps the name in `temporary` and sets toStandardOutput. The writers keep writing to path() as before. commit then checks toStandardOutput before its usual rename logic and calls copyToStandardOutput.

copyToStandardOutput opens the temporary and flushes stdout first, since anything trob printed through stdio must come before the raw bytes. It then reads in 64 KiB blocks and writes to STDOUT_FILENO. It retries on EINTR for both read and write and loops over short writes. A write returning 0 counts as failure so the loop cannot spin. errno is captured before close, and errorText reads "cannot write to standard output: …".

The destructor still unlinks the temporary, because inPlace stays false. That also cleans up after a successful copy. One point still needs a look: a failed open leaves errno from open, while a failed fflush leaves its own errno, and both show up in the message.

outputConflict needs three adjustments. A "-" output is only checked against earlier outputs for another "-", which yields "two outputs cannot both go to standard output ('-')". It skips the audio-name, same-as-input and stat checks, since stat on "-" would look at a stray file. Inputs named "-" are skipped when comparing against an output. Earlier outputs named "-" are skipped when comparing a later file output, so "-" plus a real file is allowed. The header comments for create and outputConflict change to say all this. The <cstdio> include is for fflush.

Tests should pin down these cases:
- A successful run with "-" puts the exact report bytes on stdout and creates no "-" file in the working directory.
- A run that fails before commit writes nothing to stdout.
- Two "-" outputs are rejected with that message.
- "-" as input alongside a real output file is not flagged.
- A closed or broken stdout makes commit return false with the write error.